In the editing tests, moveSettlesPendingChange and refusedMoveKeepsTheChange run over the same data table: every way of leaving a pending change (First, Prior, Next, Last, MoveTo, Append), starting from an edit or an insert, with the row changed or untouched. Today each _data function builds that table with its own copy of the same nested loops. Anyone who adds a move or a starting state has to remember both places, and the two can quietly drift apart. The two tests should always cover exactly the same rows, defined in one place.

Right now moveSettlesPendingChange_data and refusedMoveKeepsTheChange_data each declare three columns: start, how and changed. Each then loops over "edit" and "insert", over the six move names, and over true/false for changed. Row names follow the pattern "edit, First, changed". The two bodies are character for character the same. The point of the second test is that a refused move leaves the change in place for every way a move can happen. That claim only holds if its rows match the first test's, so the duplication is a real maintenance risk and not just noise.

I'll pull the column declarations and loops into one free function, addMoveRows, inside the file's local helpers next to startChange and move, and have both _data slots call it. I'm keeping it a plain function rather than a slot or a base-class fixture. QTest::addColumn and addRow work on whichever _data function is currently running, so calling a helper from inside it is fine. The column names, their order, the row-name format and the values all stay as they are. Both test bodies, and move(), keep using the same strings, so the names in the how list must still match what move() dispatches on.

This is the same cleanup being done elsewhere in the tests and benches: a shared file digest replaces a local one, and a shared CPU-time helper replaces threadMs and processMs. There is no new behaviour to test. What matters is that both data-driven tests still produce the same 24 rows (2 × 6 × 2) with unchanged names. Output from a test run should list identical row names for both before and after.